The scan test fixture is unreliable in two ways. It does not say which device the manager should use, so a new test that injects faults into the SANE test backend cannot give each fault its own device. Its wait for a failing scan to settle also guesses from the Scan button and the Italian status text. Tests need to start on a known device and wait long enough for slow backends. When they fail, they should say why (the source condition, the dialog status, the boxes shown), so faults can be checked dependably.

Today the fixture's setup prepares the environment, clears device options and sets a 1500 ms watchdog, but never picks a device, so whatever default the manager's settings hold is used. FailingScan decides that a failed read has settled when the dialog is gone, or when BtScan is enabled again, the status is non-empty and the status no longer contains "in corso". That ties the test to both the message wording and the button timing. WaitClosed uses WaitUntil's default timeout. A backend that hangs in sane_cancel until the watchdog gives up could probably exceed that, so I pass 20000 explicitly.

For the device, the helper UseDevice writes the default source into the settings file, and setup calls it with "test:0". The fault test can then switch to test:2, test:3 and so on, because the source abandons a hung device for the rest of the process. For settling, the dialog's progress bar "PbProgress" is a cleaner signal than the status text, since it is hidden once the acquisition ends whatever message follows. So FailingScan waits for the dialog to close or for that bar to be hidden. I should check that the bar really is hidden both at rest and after an error, not only after success. If it is hidden before the scan starts, the wait returns at once.

ScanAndWait's assertions should carry context: SourceStatus.ConditionCode when no dialog opens, and the dialog's status plus all boxes when the close times out. Status(d) should only be read while SourceDialog() is still non-null.